The number and text caches that native column reading relies on hand back raw pointers. Every caller must remember to turn them into an owned Python reference, which is easy to get wrong. Cache lookups should return owning Python handles directly, so call sites cannot mishandle reference counts.

Today `numbers_->get` in `read_values` and `texts_->get` in `text` yield something that each call site passes through `borrowed(...)` before use. Probably that means the cache returns a plain `PyObject*` it still owns, and `borrowed` adds a reference to make a `py::object`. This works only while every caller remembers the wrapping. A missed wrap is a reference-count bug that shows up far from its cause. Eviction or a cache reset between the lookup and the wrap is the kind of timing that makes it worse. I would rather have the cache own the rule once by returning `py::object` from `get`, both on a hit and when it stores the result of the `make` or `value` callback.

Both call sites then just push or return what `get` gives them. The cache class, probably `TextCache` and whatever type `numbers_` is, needs its `get` signature and hit path changed to hand out a new reference. I still need to check for other callers of these caches. A test should read repeated values through both caches and assert that reference counts on the cached objects stay the same across many reads. It should also check that values stay valid after the cache is cleared.